When macro recording runs on X, a held key repeats as release-and-press pairs. On a loaded machine the press can reach us more than 20 ms after its release, so the repeat is recorded as extra key taps. Repeats should be recognised reliably no matter how late the events arrive.

Right now the page's key callback hands the editor only the virtual key and the flags. The recorder holds a release back and treats a following press of the same key as a repeat only if it arrives within kRepeatPairMs by our own tick. The flush timer fires kRepeatPairMs + 10 ms after the last event. That gap measures when we happened to see the events, not when the server made them, so a delayed press gets recorded as a real retype.

X gives both halves of a repeat pair the same timestamp. So I'll pass the event's time along from HookKeyEvent through MacroEditor::OnKeyEvent into the recorder, store it with the pending release, and call it a repeat when the timestamps match exactly. When either side has no timestamp (0), I'll fall back to the tick window. Widening the tick window instead would start swallowing fast real retypes.

Because we no longer rely on the short window, the flush can wait much longer. The timer will use a new kReleaseHoldMs of 200, and the page test's wait moves with it. A recorder test should feed a late press with a matching timestamp, check that it is dropped, and check that a press 5 ms later by the server's clock is still recorded.